A match can't be left using only a gamepad. Quitting needs ESC on the keyboard, and the "quit? Y/N" question can only be answered by typing Y or N. A pad player should be able to ask to quit with START and answer with A (yes) or B (no), without reaching for the keyboard.

Today MatchScreen opens the quit prompt only when keyPressed(Key::Escape) fires, and answerQuitPrompt reads only typedAnswer(), which takes the first 'y' or 'n' the keyboard layout typed this frame. Pads are watched for the rods but have no say in leaving. Menu key presses now come in through the input system, with a flag telling whether they came from a pad. So I'll override onMenuKey on the match screen. When the prompt is up and we aren't already leaving, a pad's Press records 'y' and its Back records 'n'. The answer goes into a per-frame member, padAnswer_, and answerQuitPrompt prefers it over typedAnswer. It must also always return true, so no generic menu focus behaviour runs inside a match.

START is not a menu key, so I'll check it directly by scanning every connected pad for kPadStart in a small helper next to keyPressed. padAnswer_ has to be cleared before PBScreen::update and again right after the prompt is answered. That keeps a stale answer from leaking into the next frame or answering a prompt that opens later. A test should cover three things. START opens the prompt. A yields leaving and B cancels. A or B pressed while no prompt is open does nothing.